When another program changes the ROM file while the enemy population of a room is open, "Place Enemies" writes back every row it showed. That silently overwrites the other program's changes to rows the user never touched. Only the rows the user actually edited should go back. The user should then be told the file changed, and the window should show what the file now holds.

Right now WritePopulation in Form2 passes all of enemies_->Texts() to kelt::WritePopulation inside WithImage. It does this whenever the population offset is non-zero, rowsHoldPopulation_ is set and the first box is non-empty. Nothing records what the rows were when ReadPopulation showed them, or what the image's count of outside changes was at that point. So a row that was only displayed is written back with stale contents. I'll remember the rows as read (shownRows_) and the image's OutsideChanges() count (rowsReadAt_) in ReadPopulation. On write I'll work out which rows differ with ChangedRows. Inside the WithImage callback, where the image is open and the count is current, I'll check whether the count has moved. If it has, I'll hand the mask to the write so the unedited rows keep the file's bytes. Otherwise I'll write everything, as before.

I'm not asking the user up front, as the intro text and door panes do with AskWriteOverChange. The reason is that rows are separable: a per-row merge keeps both sides' work. After a successful write I'll refresh shownRows_ and rowsReadAt_. On ImageError I'll return early so neither is refreshed. When the file had changed, I'll call ReadPopulation again to show the merged result, then ShowChangedOnDisk. Tests should pin three things. With no outside change, all rows are written. With an outside change, an unedited row keeps the other program's bytes while an edited row lands. A failed write leaves the remembered state untouched.